The disassembler's printed NASM source still fails on several kinds of real program, and the tests should hold it to doing better. Bytes appended after the ELF image (payloads, OCaml bytecode) make every such program unverifiable. Programs linked by ld.lld come back with a different layout. Programs that export functions or thread-local variables, for example for dlopen'ed plugins, lose those exports. Rust static-PIE offset-table slots and symbol-less function-pointer tables are mishandled. A program that only runs destructor cleanups is reported as throwing C++ exceptions. Each of these should reassemble and behave like the original.

Today `check_rebuild` gives up on any non-flat file whose layout has trailing bytes and returns `Why::Differs`. The current test `BytesAfterTheImageAreNeverVerified` pins exactly that: after appending a payload, the result is never verified and the heading says the program differs. That is too pessimistic. No linker writes those bytes, but the program reads them from its own file. So the source can carry them at its end, outside the build, and the heading can print one shell step that appends them to the built program. The new test takes that step from the heading line, substitutes `<source>` and `<program>`, runs it, and requires the same output and the same last bytes. Both test programs print their file's final eight bytes. The payload has a run of 300 zeros so the `times` form gets exercised. The NASM program must still report VERIFIED, and the C program "why: rebuilt".

For ld.lld, GNU ld gives the headers a different segment arrangement, so relinking with ld cannot match. The writer should notice lld from `.comment` and link through cc with `-fuse-ld=lld`. That is why `pin_sections_first` and `rebuild_compiled` have to use `link()` and not raw `m_link`. Section pinning also has to be skipped for lld. The test cases give the expected printed options: plain, `-pie`, `-static` with notes and TLS, and two C-library variants with `--hash-style=both` or `-pie`. These cases must be skipped, not failed, where ld.lld is missing, so I check `have_tool` and print a skip line.

Imports under lld keep the order of the dynamic symbol table. That changes one existing expectation for every program: `extern` lines follow `.dynsym` order, so the plain-ld NASM case now expects printf before exit. Any unlisted used names go after in their usual order.

Exports need `defined_value` and the symbols read from `.dynsym`. With `-rdynamic`, functions the program defines have to stay exported, which means cc needs `-rdynamic` again when anything is exported. Thread-local variables defined by the program are keyed by the address `tls_start + value` and named after their symbols. Initial-exec slots that hold offsets of the program's own TLS must be written with `wrt ..gottpoff`. The test uses a plugin that reads `zeroed` and `five` and calls `host_twice`, and requires the output "20 4 6" from both programs. Copy-relocated library objects and C-runtime names are left out of the export list.

Static PIE with Rust should name every GOT slot through its relocation. The test collects any `got_` label followed by a raw `dq 0x` and expects none. It skips when rustc cannot build with crt-static, and it accepts Rebuilt or Unproven. Alongside this, a symbol-less table of relocated function pointers in `.data.rel.ro` should extend to the next symbol and name its targets. I write it in inline asm under `.Lops` as a static-PIE case, because Rust vtables look like that. I also add a `rustc -O` unwinding case with a Drop guard and `catch_unwind`. Rust's large symbol table can make unwind entries appear to fall inside named areas.

Finally, `unwind_note` currently says "throws C++ exceptions" whenever the personality is `__gxx_personality_v0`. Destructor cleanups alone produce that personality too. It should also require `throws()`. The test checks `Writer::throws()` on a cleanup-only program and on one that throws an int. Where `g++ -m32` links, it also checks that the 32-bit heading of the non-throwing program omits the claim and that the reassembled program prints the same. Otherwise it prints a skip.